Draw-log lines can go missing. A line's action can be committed to the database while the line never reaches the log file, for example after a crash in between. The database should keep such lines, in order, until they are written out. Files from earlier versions must pick up this storage when they open, and read-only files must still open.

When the TSQLiteDatabase constructor opens a file, it runs the check query and calls CreateSchema only for a new file. It then calls AddWinTable, so an older file gains the win table as it opens. Nothing in the database holds draw-log lines that are committed together with their action but not yet appended to the log file. I need a table for them, tb_PendingLog. Each row holds one line: an autoincrement id to keep the order, plus the entry, time, what happened, prize level, gift, round text, name, proof and a StartsChain flag that defaults to 0.

I follow the AddWinTable pattern and call the new step right after it in the constructor, so new files and older files both get the table. It goes in the Data namespace next to HasTable and CreateWinTable. It checks HasTable first and returns early, so the common case writes nothing. On ESQLiteException it does nothing, because a read-only file simply has no pending lines. It needs no transaction, since it is a single statement.

The code that writes and drains the pending lines still needs writing and a look. Tests should cover three cases. A fresh file gets the table. An older file opened with write access gains it and keeps its data. A read-only older file opens without error and has no table.